The test that checks a huge (3 GiB, sparse) settings file is read only as far as the format goes cannot actually fail if the tool regresses to reading the whole file. A machine with plenty of memory would just load it and pass. The test should fail whenever the tool reads far beyond the format's bytes. It must still run under sanitizer builds.

Right now AHugeSettingsFileIsReadOnlyAsFarAsTheFormatGoes writes a valid settings file, grows it to 3 GiB with resize_file, and runs the CLI's write command over TCP against the simulator. Nothing stops the child from reading the whole file into memory. On a typical developer or CI machine that probably succeeds, so a regression that slurps the file would still pass. The test's name promises more than it checks. To make the promise enforceable, I cap the child's address space at 1 GiB with RLIMIT_AS through QProcess's setChildProcessModifier. That way, reading all 3 GiB cannot fit and the run fails. I prefer this to measuring memory after the fact or adding a read counter to the tool, because it needs no change in the product code and checks exactly the behaviour we care about.

The catch is sanitizers. ASan and TSan reserve huge shadow regions at startup, far beyond 1 GiB, so under them the child would die before doing anything. I add a constexpr Sanitized() check that uses __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, and skip the limit in those builds. There the test still runs, just without the teeth. The comment above the test needs updating to explain the 1 GiB budget, and sys/resource.h has to be included. The modifier runs in the forked child, so setrlimit is all it should do there. I ignore its return value.